The playback strip's snapshot test goes through a small helper that returns an empty path whenever the revealed-file count did not grow by exactly one. When a snapshot goes wrong, the failure therefore shows up later as a confusing regex mismatch or a null image size, not at the point that actually broke. I want the test to state its expectations directly at each click, so that a failure points at the real cause. The behaviour under test stays the same.

Today `snapshot(strip)` records `m_revealed.size()`, clicks `m_btnSnapshoot`, and returns `m_revealed.last()` only if the size went up by one. Otherwise it returns an empty string. Both call sites then feed that string on. The first goes into a filename regex and then `QImage(shot).size()`. The second goes straight into `QImage(...).size()` and is compared with 240x320. So a missing reveal and a double reveal both fail as "image is 0x0" or "no regex match", and the count problem itself is never reported.

I plan to drop the helper and click the button inline. For the first shot I take `m_revealed.value(0)`, which is still empty if nothing was revealed, so the regex check fails as before. For the rotated shot I add an explicit `QCOMPARE(m_revealed.size(), 2)` before reading `m_revealed.last()`. Then a wrong count is reported as a count, and the size comparison runs only on a real path. I keep the helper out instead of making it assert internally, because QVERIFY inside a non-void helper can't return early cleanly, and only two call sites use it. One edge case: `value(0)` alone does not prove that exactly one file was revealed by the first click. The later comparison against 2 catches any surplus from either click.

While I'm here, I'll rewrite the `kRealTime` block as `#ifndef GLINTORA_SANITIZED` so the normal build's value comes first. The values for each configuration stay as they are. The regex, the 320x240 and 240x320 sizes, and the frame waits stay unchanged.